The client side of the service (the ServiceClient, token-file helpers and service address constant) lives in the grpcserver module. That forces tools like the dev service-health command to depend on server code just to talk to the service. The client pieces should be usable on their own, and dev commands should take deploy settings from their invocation context.

The service-health dev command builds a ServiceClient against a host and port, falling back to grpcserver::kServiceAddress when no host is given. It resolves the token folder from deploy::current()->ServiceTokenFolder, falling back to platform::adminTokenFolder() when that is empty. The client pieces it touches (the ServiceClient, localServiceTokenFiles, the address constant) come from grpcserver headers, even though it never runs a server. I'm separating the client and auth helpers into a grpcclient namespace and include path, so the command includes grpcclient/auth.h and grpcclient/client.h and uses grpcclient:: names. The behavior stays the same. I'm also switching it to io.deploy.ServiceTokenFolder so it uses the deploy config handed to the command rather than a global lookup. The empty-folder fallback stays as it is.

Other users need the same rename. That covers the integration fixtures, the benchmark (newServiceToken, connectLocalService) and the process test that uses kAuthorizationKey and ensureClientToken. Server-only pieces such as grpcserver/server.h, ServerOptions and the harness stay put. A build of all targets is the main check. The existing process tests still pin down health checks and the rejection of a bad token.